Different parts of the client work out the server to connect to in different ways. The login form reads only the login values. The contacts form has its own copy of that rule. Its Excel import worker reads only the settings file, so it can reach a different server than the form it runs from. One shared rule is wanted.

Right now the rule lives in several places. TfrmLogin::connectToServer takes ServerAddress, or ServerComputer when that is empty, and trims it. The contacts form has a private loginServerHost that does the same and falls back to iniServerHost, which reads IP and then computer from the [server] section. But importContacts passes iniServerHost straight to ContactImportJob, skipping the login values entirely. I'll put one serverHost() next to serverPort() in the settings module. It reads the login values first, trimmed, and then the ini keys in the same order. Both forms will call it, and the private helpers go away.

The new function must be declared in the header, and this module now includes loginvalues.h. One effect to note is that the login form will also fall back to the ini settings when the login values are blank. Its empty-host check then returns NoServer only when the ini keys are empty as well. Tests should check that ServerAddress wins over ServerComputer, that surrounding whitespace is stripped, that blank login values fall through to IP and then computer, and that an empty string comes back when nothing is set.